The restaurant tables screen cannot open or close the cash register. Its top bar has no working cash register action, and the screen only carries a flag that is never driven. Staff in restaurant mode should be able to open and close the register from the top bar, the same way retail staff do from the account menu.

Right now RestaurantTablesState keeps a plain `_cashRegisterBusy` bool and reports it through `cashRegisterBusy()`, and nothing in the state can actually run the cash register. The retail PosScreenState is gaining a shared CashRegisterFlow driven through a CashRegisterHost interface. I want the restaurant screen to reuse that flow rather than copy the open/close logic. The state becomes a CashRegisterHost. It hands its known register from `_posContext.cashRegister`. It adopts a new context by replacing `_posContext` and emitting `changed()`, routes notices through `show()`, and logs out when the session is rejected. `cashRegisterBusy()` then defers to the flow.

The catch is the printer. The closing report needs one, and the client only exists after `start()`. So I create the flow in `start()` and only when `_printer` is set, and I forward its `changed` signal. The pointer stays null otherwise, so `cashRegisterBusy()` must check for null. The screen has to wire dialogs and the top bar's request only when a flow exists, and clear the dialogs in its destructor. A test should pin down that there is no flow without a printer, and that adopting a context updates the known register.